On a failing disk, a deep scan that reaches a large bad area of free space goes through it one small piece at a time. Every 4 KiB costs its own failed read, which is slow and hard on a dying drive. I want the scan to get past a bad area quickly and then come back for the good bytes it jumped over. Only the bytes that really cannot be read should be lost and reported. A deep scan stopped partway, with that come-back still to do, must resume to the same list of files as a scan that was never stopped.

Today the deep-scan reader handles a read that fails inside a request by reading what is left again in `kRetryBytes` pieces of 4096 bytes. Each piece that fails is zeroed and added to the unreadable spans. That is accurate, but a bad area of hundreds of KiB costs one failed read per 4 KiB. On real failing hardware each of those reads may take seconds and may wear the disk further. The fix is a forward pass that steps over a bad area with growing steps and records what it skipped. A later pass comes back to those stretches and narrows in on exactly what is unreadable.

Simply raising the retry size is tempting, but it trades speed for lost data: a record sitting in good bytes next to a bad sector would be thrown away with the whole piece. Growing steps alone would also lose good bytes between the steps. Coming back at the end keeps both properties: few failed reads on the way through, and no good byte given up. The MFT scanner has the same need, so the skipping logic should live in a shared reader, not in the deep scan alone. The deep scan's `ReadResult` then carries the skipped ranges next to the unreadable spans.

Because the come-back happens at the end, the stretches still owed have to be part of the resume state written at checkpoints. Otherwise a scan stopped after a skip would never return to those bytes. The state also has to end empty of skipped stretches once the come-back is done.

In the test fixture, the `Scan` helper needs three things. First, it keeps the bad ranges after building the `FaultyVolume`, so it copies them instead of moving them. Second, it counts how many of the volume's reads overlapped a bad range; I will check that the faulty volume keeps a record of its reads. Third, it stores the last state passed to `onCheckpoint`, and it accepts a state to resume from, passed through `options.resume`.

The new test puts a bad area inside the largest free run. It starts 16 pages into the run and covers half of it, so no structure the scan depends on falls inside. It plants a record 8 KiB before the bad area, one inside it in a free stretch at least 8 KiB long, and one in free space past its end. The test then checks several things: the outer two records are found and the inner one is not; `unreadableBytes` equals the free bytes inside the area; every damage report lies within the area, and their `found` counts add up to the same total; at most 40 reads touch the bad range; and the final state has no skipped stretches. The edge cases matter here. Free runs can cross the bad area's ends, so the expected count is clipped per run. The "after" record needs its own free stretch, reaching at least 8 KiB past the end of the area.

For the resume check, I stop the scan at increasing progress repaints, starting at 2 and staying under 400. I keep the first run that stopped with skipped stretches still in its state, resume from that state, and require the same unreadable byte count and the same sorted row names as the uninterrupted scan. The test also needs `<string>` and `<vector>`.